Today the command line has no way to set the execution date of a SEPA file. An unattended run, for example one started by cron, always uses the day's own date, so scheduled collections cannot be dated ahead. A source file that was already processed also cannot be processed again without someone at the keyboard. I want an option that takes an explicit date or a number of bank business days after today, and another that allows a repeat run without asking. Both must be explained in the help text, and a malformed date must be rejected with a clear German message.

parseCommandLine walks the arguments and knows a handful of long options, such as the --format choice. Anything else under the option prefix sets cl.error to "Unbekannte Option". The CommandLine struct has no field for an execution date or for repeating a run. The date a file carries comes from s.DTPAusf, and in an unattended run the user has nothing to change it with. So I add two options: --execution-date=VALUE, which fills cl.executionDate, an ExecutionDateChoice, and --allow-repeat, which sets cl.allowRepeat. main copies both into MainState, the same way it already copies SEPAFormatOverride.

I put the value parsing in its own function, parseExecutionDate, and declare it in the header so it can be tested on its own and reused. I do not fold it into the argument loop. It accepts three forms. "+N" gives businessDaysAhead. N must be one to four digits, and I check each character with QChar::isDigit before calling toInt, so signs, spaces and "+" alone are all rejected. The other two forms are dd.MM.yyyy and yyyy-MM-dd. QDate::fromString is lenient: it would accept one-digit days or months in some formats. I want a typo in a cron line to fail rather than quietly become a different day, so I also require the text length to equal the format length exactly. The year must fall between 1900 and 9999. Anything else returns nullopt, and the caller then writes an error message that lists the forms allowed.

Turning "+N" into a real date, and moving a requested date to a day the banks accept, are jobs for the state and calendar code. ExecutionDateChoice::resolve uses sepa::addBusinessDays, and CreateSepaFile uses sepa::possibleDueDate. This parser only reports what the user typed. That keeps the logic for weekends and TARGET2 holidays in one place. Still to be checked: the unattended run has to actually apply executionDateOverride to DTPAusf, and the repeat check has to honour allowRepeat. The help text promises that a repeat run without the option ends with return value 4. I need to confirm that the code for that path really returns 4.

The help text gets both options. The date entry says that collections fall due on the first business day after the creation day at the earliest. It also says that a day the banks are closed moves to the next possible business day, which matches the note CreateSepaFile writes to the log.

Tests for parseExecutionDate should cover:
- accepted: "01.02.2026", "2026-02-01", "+0", "+9999"
- rejected, wrong shape: "1.2.2026", "+", "+-1", "+12345", "+ 3"
- rejected, invalid date or year: "31.02.2026", a year before 1900

For parseCommandLine, they should check that a bad value sets error and leaves executionDate unset, and that --allow-repeat no longer counts as an unknown option.